The console-event test in the platform tests relies on a shared event counter that starts at whatever value earlier code left behind. It only passes when nothing else has touched the counter first. The test should produce the same result whatever order it runs in, and it should still hold when it is repeated.

Both versions of ConsoleEventsReachTheHandlerAndDoNotEndTheProcess, the Windows one and the POSIX one, install countEvent as the handler. That handler bumps a file-level `events` counter. Neither test resets the counter before raising events, though. The POSIX branch raises SIGINT, SIGTERM, SIGHUP and SIGQUIT. The Windows branch generates Ctrl+C on a freshly allocated console. If the test runs twice, for example under a repeat flag, or if another test has already fired the handler, the count is off. Any check that expects an exact tally then fails, or passes by accident.

The simplest fix is to set `events = 0` as the first statement in each branch, before the handler is installed and any signal or console event is raised. A fixture would also work, but with a single test per platform branch it seems like more than is needed. The reset has to come before AllocConsole on Windows, and before installation on POSIX, so that nothing counted earlier can leak in. The way to confirm it is to run the test repeatedly and check that the assertions still hold on every pass.